Every picture or data file the game asks for fails right now. Any bitmap load stops the game with "Error loading bitmap <path>", and no resource ever counts as present. This is because the loaders were never connected to the resource store or to the picture decoding. Loads should read real PNG/JPEG files from the store. Plain bitmaps, animation strips cut into frames, and raw file reads should all work. A missing or undecodable file should still stop with the same loader messages. Until this works, none of the game's graphics can appear.

Today LoadGameImageOrStop ignores its flags and midHandle, calls ShowError("Error loading bitmap " + path, 1), and returns nullptr. ResourceExists always returns false. The FIXME says this is on purpose because the store and decoders were missing. Both now exist: the store has StoreRead and StoreExists, and platform::Picture can be built from compressed bytes through FromBytes. FromBytes checks only the header and waits until the first draw to decode. So the job is mostly wiring. I read the bytes, build a Picture, and report failures with the existing message texts. The ImageBank tests expect those exact messages for a missing bitmap, a missing anim strip and a file that can't be read. LoadGameImageOrStop can hand off to TGameImage::Create.

I'll put plain and anim loads behind one helper. It reads the bytes, turns the flags into smoothing (0 means sharp), and mid-handles the picture when the global AutoMidHandle is set. An anim strip has one more check. FromBytes accepts any frame size, so a strip that is too small to hold frames first through first+count-1 would only go wrong much later, at draw time. I count whole frames as (width/frameW)*(height/frameH), which allows rows that wrap. The product is done in long long, and when the frame size is non-positive the frame count is taken as zero, which avoids dividing by zero. If there are too few frames, it is treated as a failed load. With count ≤ 1 I skip the check.

Decoding is deferred, so a corrupt body behind a valid header fails only when the picture is drawn. I register a decode-failure handler on Picture that raises the same bitmap error. It has to be installed once at startup, and the call site still needs a look. ReadFileOrStop goes through StoreRead, so a path escaping the store, like "incbin::Data/../secret", fails with "Error loading file". Tests should cover the exact messages, the frame-count rejection, and the mid-handle effect on HandleX.